The selfplay command keeps its own copies of the game's computer move limit (250) and of the largest move number a record can hold. If the game or the record format changes, the --max-moves default and bound can silently disagree with them. The command should follow the game's own values.

Today selfplay_command defines GAME_MOVE_LIMIT as 250 and MAX_MOVES as 99999, which the comment ties to five-column move numbers. It uses them as the default and upper bound of --max-moves. The same 250 also lives privately in the computer-seat code as LAST_COMPUTER_MOVE. The move-field width is now being gathered into record/record_format.h. That leaves two magic numbers here that only match the real sources of truth by coincidence. I could keep the local constants and cross-check them with static_asserts, but that still duplicates the values. I'd rather include console_ui/computer_seat.h, where LAST_COMPUTER_MOVE now lives publicly, and take LARGEST_MOVE_NUMBER from record_format.h. Then I can drop both local constants.

Behaviour should not change. The default stays 250, the lower bound stays 0, and the upper bound should still be the largest five-column number, though I need to check that LARGEST_MOVE_NUMBER really equals 99999. A test should pin the default of --max-moves, that 0 is accepted, that the largest move number is accepted, and that one more is rejected with a usage error.